When the update server's catalogue is refused because its signature is dated too far ahead of this computer's clock, the user sees only the generic "not verified, keeping the stored copy" warning. That reads as if the server or file were at fault. In this case the likely culprit is a wrong date or time on the user's own machine. The warning should add a line of its own giving the catalogue's signing date in UTC and asking the user to check the computer's date and time. The signed-updates test should expect that line for the signed-ahead case.

Today FetchCatalogue already spots a signature timestamp more than the allowed margin past now. It traces that, with UtcTimeText(now), and returns TCatalogueFetch::NotVerified. FormAc then builds the box from kCatalogueNotVerifiedKept or kCatalogueNotVerifiedNone, with the proxy reason appended when one is known. The clock cause stops at the trace, so nothing in the box tells the user where to look.

The form already stores a TMessage, proxyFailure_, that becomes an extra "\r" line. I follow the same pattern. A new signedAhead_ is filled at the ahead-of-clock refusal with a new text, kCatalogueSignedAhead, formatted with UtcTimeText(facts.Timestamp). FormAc appends it before the proxy line. I considered a separate texts constant for the whole message in the signed-ahead case. Appending a line instead keeps the base text and caption unchanged, works for both the kept and the none branches, and needs only one new translatable string. The line names the signing date rather than the local clock, because the user can compare that date against their own clock.

There are edge cases. The other refusals (bad signature, rollback, oversized, wrong file) must not carry the line. A signature within the margin ahead is accepted and shows no box at all. Probably signedAhead_ should also be cleared when a later fetch takes another path; that still needs a look at whether FetchCatalogue runs more than once per form.

In this test file the case table gets a signedAhead field, defaulting to 0. It is set to aheadOfNow + 1 only for the "signed past the margin ahead of the clock" case. That row is rewritten with explicit positional fields: false for taken, {} for stored, then the timestamp. In the refused branch the expected text becomes kCatalogueNotVerifiedKept, followed by "\r" and Format(texts::kCatalogueSignedAhead, {UtcTimeText(c.signedAhead)}) when signedAhead is nonzero, or nothing otherwise. This pins both the presence and the exact date of the line, and shows that the other refusals stay plain. The test now needs the Message and Trace headers, probably for Format and UtcTimeText.